The Tasks menu's Weekly command does nothing when chosen. Users expect it to run the weekly task, which works across the main window and its view windows. It should be able to close the views, switch the layout commands off and back on, restore the default window layout with the current font, and print or preview.

Also, when the program asks whether to save unsaved work, the main form always answers "No". Any pending weekly-task state is therefore discarded silently. The save prompt should follow the weekly task's own answer of Yes, No or Cancel, so the user can keep or cancel.

Right now `smTasksWeeklyClick` is an empty stub. `AskSaveUnsaved` returns `Answer::No` unconditionally, so the form never offers to save or to cancel a close. The weekly task logic lives elsewhere as `WeeklyTask`, driven through a `WeeklyTaskHost`-style interface, and `WeeklyTaskWindows` adapts the app's windows to it. What is missing is the wiring in the main form. I include both headers and build a `WeeklyTaskWindows` from `state_`, `companion_` and a description of the main window's part.

That description is the same in both entry points. It needs the form pointer and callbacks for closing view windows (`CloseViewWindows(true)`), restoring the default layout with the current font, and printing or previewing (`PrintOrPreviewClick(false)`, which is still an empty stub). It also needs a toggle for the layout commands. I put this in an anonymous-namespace helper, `weeklyTaskMainWindow`, and have each caller pass the layout-command lambda that calls `setLayoutCommandsEnabled`. The helper calls members such as `CloseViewWindows` and `PrintOrPreviewClick` from outside the class, so I need to check their access levels and may have to change the header. I build the windows object locally per call rather than storing it as a member. That keeps lifetimes tied to the operation and avoids stale pointers after view windows close.

`AskSaveUnsaved` maps the task's `Reply` to `Answer`. Yes maps to Yes and No to No. Everything else, including Cancel and any future reply value, falls to Cancel, so an unexpected reply never discards data. The stub for `smTasksWeeklyClick` moves into the frame-commands section with its real body. Tests should check that the reply mapping is exact, that the default branch yields Cancel, that the Weekly menu command invokes `run()`, and that layout commands end up re-enabled once the task finishes.